After a failed sign-in, the login screen's test only checks that some label exists on the screen, which passes whether or not any error is actually visible. A wrong account or password should show the server's message with short advice under it: type the password again, or ask the manager to reset it on the web. That text must appear only after a failed attempt, never before, and the test should enforce this.

Today the failed-login test types "thungan", chain "4712" and password "nope", clicks sign in and waits for the password field to clear. It then only asserts that `login->findChild<QLabel*>()` is not null. A login screen almost certainly has labels anyway, so this proves nothing about the error box: not its wording, not its visibility, and not that it was hidden beforehand. The error handling may also need a look, so that the advice line is actually shown under the server's words.

I want the test to look at what the user sees. I'll add a small helper in an anonymous namespace that collects the text of every QLabel under the screen. It skips labels that are not visible to the screen and labels with empty text, and it runs each text through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That way rich-text markup such as line breaks compares as plain lines. Before the click, I check that the expected two-line text is absent. After the click, I check that it is present, with `QVERIFY2` printing every shown text joined by " | " so a mismatch is easy to read. Checking for the exact full string, not a substring, pins both the server message and the advice. The existing check that everything fits a 720-pixel-high screen stays after it, so the longer error box must still fit alongside the update panel.